CalculaSessao goes ahead with any exam centre, however absurd. A real exam file carried a centre of 2147483644, and the report's coordinates overflowed. Such exams should be refused with a clear message naming the centre before any map is built, consistent with how the exam reader refuses them.

Right now CalculaSessao refuses an exam only when no ring has a value anywhere or when a ring power falls outside the plausible range. It never looks at sessao.CentroX and CentroY, so they go straight into MontaEscalaPadrao, InterpolaMeridianos and everything computed after them. A centre far outside the frontal image carries every coordinate derived from it out of int range. The plausibility header is the shared contract between the map module and the exam reader, so it is the right place to define which centres are measurements. I put the check there, beside PotenciaAnelPlausivel, instead of writing a local bound that could drift from the reader's. The strict comparison rejects NaN, the infinities and magnitudes of kCentroMaximo or more.

I place the check after the ring-power test and before any table is built, so the session is left without tables. The message prints both coordinates. The header comment of CalculaSessao needs updating. A test should cover 2147483644, ±1e308, ±10000 being refused with "centro implausível" and MaiorDioptria left at 0. It should also check that 320,240, 9999,-9999 and 0,0 still compute.